In the weightlifting event, each lifter plays its own sound effects: the weight-choice confirm, the lift-success cue with the big cheer, the failure cue, and the thud when the barbell lands. The lifter ends up mixing gameplay state with audio, and the director cannot see or control these moments. The director should own these sounds. What players hear should not change. The director's skip handling also reports a press and plays a sound in one call, which hides that side effect. The sound should be played where the skip is checked.

At present CWLPlayer calls EventSound::playSe itself in five kinds of places. forceChoice and updateChoice play SOUND_CURSOR_OK when the weight is chosen. updateMash and updateBalance play SOUND_LIFT_LOSE on failure, and SOUND_LIFT_SUCCESS followed by SOUND_CHEER_BIG on completion. updateBarbell plays SOUND_DOWN on landing. Because of this the player has to include EventSound, and the director has no hook into any of these events. On the director side, skip() is a const query that both checks anyPressed() and plays a sound, so a call that reads like a check quietly makes noise.

I'll give CWLPlayer a Listener interface with four callbacks, each taking the player number. The constructor takes the listener by reference. CWLDirector implements the interface privately, passes itself as the listener when it creates the lifters, and plays the same sounds in the same order. Inheriting privately keeps the callbacks out of the director's public surface. The header must now include CWLPlayer.h in place of the forward declaration. I considered handing the player a sound callback instead, but named events keep the player free of any audio knowledge and leave room for the director to react in other ways later.

skip() goes away. updateIntroductionEnd now plays the sound only when the camera is still running and a press arrives. updateJudge checks anyPressed() and plays the sound inline. A test should confirm that each event fires exactly once per lift, in particular that forceChoice after a manual choice does not fire a second onWeightChosen, and that in a battle the correct player index is passed.